Looking up an instance by id builds an index the first time enough lookups come in. That index is a std::unordered_map from string_view to node. It allocates per entry and costs far more memory per instance than the compact bucket arrangement the reference tables already use. On large documents this is a real footprint, and it is rebuilt after every change. Id lookup should keep the same answers, with the first instance of an id in document order winning, while storing only a few bytes per instance. The counting-sort bucketing should be shared rather than written out twice.

Today ReferenceTable in this file does its own counting sort. It sizes a power-of-two bucket count starting at 16, counts entries per bucket into `ends`, turns the counts into starts, and fills `order` so that each bucket's entries stay in document order. `find` walks one bucket's range and compares hash, size and bytes. Meanwhile DocData's `instanceIndex` is an unordered_map filled with try_emplace, so the first instance of an id wins. I want DocData to use the same arrangement. Copying the sort a second time would be wasteful, so I am lifting it into a reusable class in the string-table header.

That header now lives under document rather than refs, because the document code needs it and shouldn't depend on refs. This file's include path follows the move, and so does the other refs source that includes it. The class exposes `build(n, hashOf)`, which keeps the same 16-bucket minimum and doubling, a `find(hash, f)` that visits the bucket's entries in order until f returns true, and `clear`. Here ReferenceTable collapses to one `byHash` member. Its `find` callback always returns false, because it collects every matching row, not just the first. The explicit empty check goes away since the helper already returns early when no buckets exist. Rows must still come out in document order, and the stable counting sort guarantees that.

On the DocData side, each instance with an id gets an entry holding the node pointer and its hash. The lookup compares the hash, then the id attribute's actual text, and stops at the first match. Because order within a bucket is document order, that first match is the first instance of the id, which keeps the old try_emplace behaviour. `touched()` must release both the entry vector and the buckets, not just mark the index invalid. Otherwise stale node pointers and memory would linger. I use `countInstances()` for the reserve instead of a separate counting pass.

Tests should check a few things. Duplicate ids must resolve to the earliest instance. Reference finds must return every row in document order. Misses must be handled, including hash collisions in one bucket with different keys. A document with zero references or ids must work. After an edit, lookups must reflect the new state.